When a looping Ogg tune is stopped after its decoder has filled the ring buffer and is then played again, the real-time mix stays silent. The tune never resumes. Playing it again should continue at once from the frame where it stopped. This matters because stages stop and restart their music, and a silent restart is an audible bug.

The mix takes the tune only after the decoder marks it prefilled (m_Prefilled) and notifies readiness. That normally happens as new frames are decoded. In DecodeLoop, when fewer than kMaxChunkOutput frames of space are left in the ring, the thread waits on m_WakeDecoder instead of decoding. A looping tune decodes ahead until the ring is all but full. So after a Stop and a fresh Play the ring already holds more than enough frames, but nothing new gets decoded. The prefilled flag probably stays false and the mix outputs silence indefinitely. Resetting or draining the ring on Stop would avoid the hang, but it would throw away decoded frames and break continuity. The better fix is for DecodeLoop to check, on every pass and before the full-ring wait, whether FramesReady() already reaches kPrefillFrames. If it does, it stores m_Prefilled with release ordering and calls NotifyDataReady().

The test plays a forever-looping tune offline, renders 1000 frames, and calls PrepareOffline(30000) so the ring is nearly full. It then stops, plays again, and mixes until a sample appears, with a bounded retry loop. It checks that the mix equals decoded frames 1000 through 1999, which pins both that playback resumes and that it resumes exactly where it stopped.